Two image test files each count connected coloured regions in a picture, with separate code. One uses the shared region helper and the other has its own flood fill, named Morceaux. They should share one counting routine so that both count regions the same way.

Today the shared test header that loads pictures from the images folder offers only Regions, which takes a mask with its width and height and returns the areas of its 8-connected regions. One test file wraps it in a local NombreDeRegions, which builds the mask from a QRgb predicate and counts the regions that reach a minimum area. The chick test file instead has its own Morceaux: a stack-based 8-connected flood fill on the QImage that counts pieces of at least `minimum` pixels. That is the same idea written twice.

I'll move NombreDeRegions into the header as an inline function next to Regions. It needs <functional> for std::function and <utility> for std::move, and the test file that loses its local copy can drop those includes. In the chick tests, Morceaux goes away and its calls become NombreDeRegions with the same thresholds, 40 and 60. Both count 8-connected pixels and compare with `>=`, so the existing expectations (n chicks per bag, one chick per picture) should still hold. The shared version copies the predicate result into a mask up front instead of testing pixels during the fill, which changes nothing for tests that pass.